In normal (non-arcade) physics the course follower falls often, nearly always in the whoops. A face kicks the rear up, the bike lands on its front wheel and rolls over, and this happens on taught lines as well as the taught path. Robots ride arcade physics partly for this reason. The normal-physics rider should ride the whoops without going over the bars, or at worst fall rarely, so that normal physics becomes a workable option for the follower.

Today normal_pitch sets the rider's lean to a fixed f->rider_back, keeping his weight back all the time. It returns early whenever either wheel has contact. Only in the air does it read the wheel heights and pitch rate and work the rear wheel: throttle to lift the front, rear brake to drop it. A constant lean does nothing against the pitching a whoop face starts. The rear kicks up, the nose drops, and the bike still lands nose first and digs in.

I'll turn the lean into a damping term. I read the frame's angular velocity in the frame's own axes and take local[0] as the pitch rate, which is negative while the nose drops. The lean becomes -pitch_damping times that rate, clamped to -1..1. The rider then moves forward while the nose drops and back while it rises. The springs that carry him push the frame the other way, which damps the rotation. This has to run before the contact check so it works on the ground too, which means computing the pitch rate above the early return. I'm also seating the rider whenever the frame speed is at or below b->max_dab_speed, so a foot can hold the bike up when it lands on one wheel and tips.

The same logic goes into drive_step, using kPitchDamping in place of kRiderBack, and the follower needs a pitch_damping field where rider_back used to be. A test should check that the lean has the opposite sign to the pitch rate and saturates at ±1. It should also check that seating happens only at or below the dab speed, and that a normal-physics lap through the whoops falls far less often than before.